The tool reports each effect's property types only from the property table. When an effect's description text names a different type word for a key, nobody notices. It also ignores the effect's "My Version" registry entry. Users should see where the table and the description disagree. Function names should come from the description text, and misspelled names should get a close suggestion.

Right now EffectInfo holds the symbol, the display name, the set name and changesAlpha. RegisteredEffects fills these from the recorded registry entries and skips "My Version". The header has nothing for reading an effect's description text. All Description gives is a UTF-8 string. So the listing prints TypeName(p.type) for each property and has no way to tell when the description calls that key, say, integer while the table says float. I'm adding an int version field that defaults to 0, for effects that never write the entry. I'm also declaring three free helpers: DescribedFunctions, DescribedTypes and ClosestSpelling.

I'm parsing the description text instead of asking the module, because the description is the only place the "#key type" and "Func(sprite ...)" lines exist. DescribedFunctions keeps the first appearance of each name and drops later repeats. DescribedTypes returns pairs in order, so a key that appears twice shows up twice. ClosestSpelling ignores case and keeps a candidate only if its edit distance is under a third of the name's length plus one. A lone distance-zero match counts too. Tests should pin down the regex anchoring, the deduplication, the case folding and that distance threshold.